Status panels are addressed by free-text string keys, so any string is accepted. A typo or an unknown key such as "EXTRA" silently goes to a side store and never reaches a visible panel. Panels should be addressable only as the four real ones (search, path, word, hit count), with mistakes caught at compile time.

Right now StatusPanels takes a QString key. A private slotOf maps the four known keys to an array slot so that "PATH", which the search sets for every file it reads, avoids hashing. Any other key falls through to the QHash m_texts. The changed signal carries the key as text, and KIHON looks labels up in a QHash by that string. So a misspelled key compiles, is stored and is never shown. I'll make the panel an enum class with four values, registered as a metatype so QSignalSpy and QVariant can carry it. The constants become constexpr enum values, and m_texts goes away. The status bar still names its labels "SEARCH", "PATH" and so on, so a keyOf function keeps that text.

Callers then need updating. KIHON should index a fixed array of labels, the signal lambdas should take the enum, and tests should compare the key with value<StatusPanel>() instead of toString(). In this test, the "equal text" and "other key" rows make no sense any more. The rows should be real panels, and the test should still check that a first text counts as a change even when it is empty, while repeating the same text does not.